Two calls on coarse error bounds go wrong. cot(1e-7, 2^100) never settles: its internal working precision keeps shrinking until it wraps around. Pi asked to a bound such as 2^70 goes wrong in the rounding division, where every digit of the dividend is thrown away. Both should return a correct answer to the requested bound quickly, however coarse that bound is, because scripts do pass large epsilons.

In sincos_for_divisor each pass sets b = 2p - k. When the divisor comes out as zero, the loop retries with p = b + 4, which is 2p - k + 4. That raises p only while p > k - 4. With a large k, from a coarse bound, the new p is no larger than the old one. b then drops, the divisor stays zero, and p shrinks until it wraps. Simply dropping the retry would leave no answer at all. So I keep b + 4 when it really exceeds p, and otherwise at least double p. I also make p at least (k - qilog2(x))/2 + 4, which keeps b at or above 4 - qilog2(x), the precision at which qsincos sees x at all. A tiny x therefore does not waste many doublings. Every p stays within a few times the bit sizes of x and the bound. The comment above the function should say this.

In quo_nearest the truncation amount t is zhighbit(d) + 1 - (qbits + 64). When the quotient is far below one, qbits is very negative and t can exceed the length of x. The truncation probably then turns x into zero and the rounded quotient is garbage. I cap t at 32 times the shorter operand's word count, minus 32, before the existing round down to a multiple of 32 and the clamp at zero. Tests should cover cot(1e-7, 2^100) terminating with the right value, pi to 2^70 and nearby coarse bounds, and ordinary fine bounds staying unchanged.